The reader accepts package format version 111 for our own layout, the one whose add entries carry a storage byte. That number collides with the classic version line. Our layout needs its own number well above that line. The classic maximum goes back to 110, and every other version above it must stay refused.

Right now DecodePackageHeader reads the u16 format version after the magic and refuses it only when it exceeds PACKAGE_MAX_VERSION, which is 111 today. A single upper bound can't express what I want. Our storage-byte layout is moving to 200, while 111 through 199 and everything above 200 must still be refused. If I simply raised the maximum to 200, versions like 111 and 199 would be read as if they were known. So I'm turning the check into a membership test. IsKnownPackageVersion accepts anything up to PACKAGE_MAX_VERSION, which becomes 110 again, plus exactly PACKAGE_ADD_STORAGE_VERSION. The decoder then asks that question instead of comparing against the bound.

Other places that quote the bound need updating too. The authoring reader's error message should list the known versions rather than say "newer than". The updater's handling of an unknown version probably also needs a look. The tests should pin down that 111, 112, 199, 201, 0xFFFF and 0x100 (which checks that the high byte counts) are refused. They should also confirm that 0, 1, 109, 110 and 200 are still read, with the blocks that belong to each version.